When a client keeps deleting a restamp it was sent, the document withholds later restamps from that client. Each time it does, it also switches its own client id, so that its later edits do not wait in that client behind the missing restamp. In a long back-and-forth this adds a new client to the document's state every round and keeps changing the document's identity. Withholding should leave the document's own id alone and stop the state growing with each round. A client that gets a restamp back later must still receive everything it missed, so it never stalls. The text document and the tree document both need this.

Today `note_restamp` counts repeats in `restamp_repeats_`. `answer_restamp_again` clears the reply when `repeats >= 2`, the sender has answered for its state and the reply equals the broadcast. It then calls `doc.redraw_client_id()`. Since the restamp was written under the document's own id, the sender now lacks a struct in that id's run. Any later edit under that id would sit in the sender waiting for it, so the id has to be abandoned. The cost is one more client in the state vector per withheld restamp, and the document's identity keeps moving.

The fix I want is to write those restamps under a separate id. Then the run the sender may lack is not the document's own, and repeated restamps pile up as one growing run under one id instead of scattering across many. I'll add a small `SetAsideId` holder next to `answer_restamp_again`. `lend` swaps the document's write id to the set-aside one: it draws a fresh id on first use, or when `doc.state(id)` no longer equals the recorded `end`, which means someone else wrote there. It saves the real `OwnId`, and it marks the borrowed id as used so the document won't redraw it. `give_back` records whether anything was written, updates `end` and restores the real id. Redrawing the client id is still the right move when a withheld restamp went under the own id, so that stays as the fallback when `written` is false.

In `stamp_change`, `note_restamp` gets a `from_client` flag, which is `mine != nullptr`. It lends only when the message came from a client, `restamp_repeats_ >= 2` and `restamp_state_answered_` holds. Those are exactly the conditions under which the reply might be withheld. A relayed frame has no sender to withhold from: its restamp is the repair everyone gets, so it stays under the document's id. `give_back` runs after both the window path and the full-scan path, before the bookkeeping on `kept_->text`. It does nothing when nothing was lent. `handle_sync` resets `set_aside_.written` at the start of each message, and `answer_restamp_again` consumes it.

In `answer_restamp_again`, a withheld restamp that went under the set-aside id sets `owed` instead of redrawing. If a later restamp under that id is sent back while `owed` is set, the sender may be missing earlier structs in that run. So I append an update carrying the whole set-aside run, built from a state vector with that id erased, ahead of the state request. Otherwise the restamp would wait in the client behind the gap. The tree document needs the same wiring in its `handle_sync` and `stamp_change`, and both class headers get a `set_aside_` member.

Tests should drive many rounds of a client tidying away the restamp. The document's state vector should gain at most one extra client, and the document's own client id should stay the same throughout. After a withheld round, a round whose restamp is sent back must let the client apply it without anything pending. A relayed frame's restamp must still come out under the document's own id. Someone else writing under the set-aside id should cause a fresh one to be drawn. I'd run the same cases against the tree document.